The source files, this painting test included, do not follow one consistent layout. Some lines run past the column limit: a long Register call with a cast brush, long conditions, long calls. Trailing comments in case tables are padded unevenly, include order differs, and stray blank lines remain. The sources should match the project's formatter output, so that later edits show only real changes and reviews stay focused.

This is a formatting pass with no change in behaviour. In the painting test, the Register call for the "Brushed" class builds its background brush with a reinterpret_cast of COLOR_BTNFACE + 1 through uintptr_t. That puts the line over the column limit, so I break it after the third argument and align the continuation under the opening parenthesis. The case table in SizingInvalidatesTheNewStripsOrAllWithRedrawStyles pads its trailing comments a few columns wider than needed. The formatter wants them aligned two spaces after the longest entry, which is the "Redraw" rows. The case values themselves, widths, heights and expected Rects, must stay exactly as they are.

The same pass touches other sources. In them I wrap the long boolean expressions in RepaintAfterChange and SetWindowPos, the WM_SIZE SendMessage in CreateWindowEx, the CreateFontA parameter list and the SelectObject region return. I also move the gdi source's own header "os/gdi.h" to the top of the include block and delete doubled blank lines. I prefer running the formatter to hand-editing, because then future runs leave these files untouched. The risk is an accidental token change in a rewrapped expression, for example a misplaced parenthesis in the whole/redrawAll conditions. So I will compare the token stream before and after and run the painting tests unchanged. No new test is needed, since the existing ones already pin the behaviour.